The year calendar sheet always runs January to December of one year, with weeks starting on Sunday. Users want a sheet that starts in another month, such as April for a school or fiscal year, and carries on into the next year. They also want weeks that start on Monday. The day table behind the sheet has to follow that choice. Each of its twelve months should hold the right year's days, holidays, family anniversaries (with the age counted for that month's year) and 暦. Existing callers that only want a plain January-to-December, Sunday-first sheet should keep working.

Today the day table's index is month 1..12 of a single `year`, and column 0 is always Sunday. `FillDayCells` walks m from 1 to 12 and puts day d in the column of its weekday, as given by `Julius::JDDayOfWeek`. It moves to the next row after column 6. `FillFamilyDays` and `FillKoyomiDays` both take the same `year` and look up cells by calendar month. So the table cannot express a sheet that starts in April, or weeks that start on Monday.

My plan is to make the table describe itself. I'll add a small `TSheetYear` value holding Year, StartMonth and WeekStart, and `FillDayCells` will take it. While filling, the table records which real year and month each of its twelve slots holds, kept in a `Months` array of `TSheetMonth`, and it also keeps its `WeekStart`. With that stored in the table, `FillFamilyDays` and `FillKoyomiDays` no longer need a year argument. They read `MonthAt(n)` and work per slot. This keeps the fillers from disagreeing with each other about which months the sheet holds. The other option was to thread StartMonth and WeekStart through every function separately, and that invites exactly that mismatch.

The slot-to-month mapping goes through `SheetMonthAt(Year, StartMonth, n)` from the sheet-shape header. The calendar model uses that helper for titles too, so the printed month names and the cells agree. Columns go through `ColumnOfWeekday`, and `WeekdayOf(col)` goes back the other way. Drawing code that colours Saturday and Sunday columns probably assumes column 0 is Sunday, and it needs a look to use `WeekdayOf`. The row rule changes from "after Saturday" to "after the last column". I'll write that as `ColCount - 1` instead of the literal 6, so Monday weeks break after Sunday. I'll keep the year-only overload, which forwards with StartMonth 1 and Sunday weeks, so existing callers and tests stay valid.

There are edge cases to watch. A sheet starting in month 1 must map exactly as before. A sheet starting in month 12 has eleven slots in the next year, and the wrap at the year boundary must be right. Family days are now matched per slot using `OccurrenceIn(day, at.Year)`, so a birthday in February on an April-start sheet falls in the following year. Its label should show the age for that year. A day can only land in a slot whose month matches, so I must compare the slot's month as well as the day number. The old code searched a fixed month, and the new loop must not put a 5th of March into every slot. The Julian-era `Exists` gaps still apply per real year and month. `monthDone` now reports the slot number rather than the calendar month, and that is fine for the progress reporting.

Outside this header, `ComposeSheet` builds the `TSheetYear` from `model.Shape` and drops the year arguments to the family and 暦 fillers. Month titles come from `model.SheetMonth(n)`. The model's `Differences` and the document's `Apply` and setters cover persistence of the new shape. Era naming becomes month-aware so that a sheet crossing an era boundary is titled correctly.

For tests, I want to check the following. With `TSheetYear{year}` the table is identical to the old output. With StartMonth 4, slot 10 is January of year+1, and it carries that month's holidays. With Monday weeks, the 1st of a month that falls on a Sunday sits in column 6 of row 0, and the 2nd begins row 1. A family day in January on an April sheet appears once, in slot 10, with the next year's age. `FillFamilyDays` returns false when nothing falls on the sheet.